A wildcard copy or move into a destination folder named for the moment, such as "backup-<DATETIME>", can never work today. The name only exists once the date and time are filled in, so the folder is never there beforehand, and the run just reports "Destination directory does not exist" without saying which folder. That message also appears when the destination is empty, where a refusal would be expected. Such a folder should be made inside an existing parent, and every missing-folder message should name the folder. Callers also need to know whether the operation fully succeeded.

Today `RunFileOperation` returns nothing. It reports every outcome only through the `report` sink. For a wildcard copy or move, it substitutes the date and time into `op.fto` and then checks `IsDirectory(d)` before `NotAFullPath(d)`. An empty destination therefore gets the generic "Destination directory does not exist" instead of the refusal every other bad path gets. Even a well-formed destination containing `<DATETIME>` always stops at that check, because the substituted folder cannot have been created ahead of time. The message does not name the folder either, so a user with several scheduled operations cannot tell which one is missing.

First I put the full-path refusal ahead of the directory check, so an empty or relative destination is refused consistently. Then I decide when to create the folder. The tempting choice is to create any missing destination, but that would quietly turn a typo such as "dst/backup" into a new folder and hide the mistake. Instead I compare the substituted `d` with `op.fto`. If they are equal, no date or time was filled in, and the folder really is missing. In that case I fail with "Destination directory does not exist: " followed by the path. If they differ, the name was made for this moment, and I create it. I avoid a case-sensitive search for the token myself and rely on whatever `SubstituteDateTime` already recognises. Going by the expected tests, it appears to accept "<datetime>" as well.

I create only the last component with `::mkdir` and mode 0777, so the umask decides the final permissions. Parents are not created, because a missing parent suggests a misconfigured path, not a timestamp. Trailing slashes have to be trimmed first, both for `mkdir` and so that the reported name is clean. If another run created the same folder in the meantime, `EEXIST` together with a real directory counts as success. Any other failure is reported with `strerror(errno)`. With no parent, that reads "No such file or directory". A success line, "Created the destination directory …", comes before the per-file lines so the log shows where the files went.

For the return value, I want one place that both reports a line and marks the run as not fully done. A small `fail` lambda sets `allDone` to false. I use it for refusals, per-file copy, move and delete failures, and the folder errors, while ordinary progress lines still go through `report`. Early refusals return false directly. The loops keep going after a single file fails and return `allDone` at the end. The function also needs a final return after the delete branch, which covers operations that do nothing.

The header comment has to describe the new behaviour: the folder is named in the message, a `<DATETIME>` folder is made without its parents, and false means something was refused or failed. Callers that ignore the result still compile, but the scheduler code calling `RunFileOperation` still needs a look to decide whether it should act on the result.

The tests should pin down the changed texts: the named missing-folder line, and the refusal for an empty wildcard destination. They should also cover four cases: a copy into "backup-<DATETIME>" that creates the folder, a move into the lowercase, slash-terminated form, a missing parent giving the `mkdir` error and false, and a plain missing "dst/backup" staying an error. Each case should check the exact lines, the returned bool, and where the file ended up.